The leftover cleanup hands back a text of what stayed, which callers paste after "Could not delete". Callers only need to know whether anything stayed. The cleanup header also carries the suite-folder listing, which belongs with installing the suite and ties this header to the archive type.

Today this header forward-declares archive::TZipArchive only so it can declare SuiteFolders. RemoveLeftoversOfEndedRuns returns a string of what could not be deleted, "" when nothing stays. Both TMainForm callers test it with empty() and log "Could not delete " plus that text. Building that text across several folders and files adds work for a single log line. I'll have the function return bool instead, false when something stays, rather than an int count like RemoveEndedPrivateTempFolders, because nobody uses a number. The callers then log fixed messages. The one in FormCreate can name system_temp, since it only sweeps private folders there.

SuiteFolders moves into the install_suite header beside InstallSuite, which needs <vector>. Its comment will state that each folder ends in "\". The definition of RemoveLeftoversOfEndedRuns still needs a look so that it returns the bool. Tests should pin down false when a folder or file survives and true when all are gone. For SuiteFolders, they should check that the root comes first and that repeated entry directories are not duplicated.